The STEP loop gets its key from a bare function pointer in the run-control state. Every front end sets that pointer by hand, and the toolbar step clears it and puts it back around each click. The key the loop waits for should be something the user-facing front end answers, like its other waits. When no front end is present it should still do a single step.

Right now RunControlState carries StepKeySource, a function pointer. ReadStepKey returns Esc when it is null, so a STEP with no console does one step. Otherwise it sets WaitingForStepKey for the length of the call and returns the key from the pointer. The console and both GUI startups assign ReadKey to it. DebugActions::StepClick saves it, clears it and restores it, and the link test overrides it with a lambda. The person at the front end is already reached through the user seam, so this is a second and ad hoc route to the same user. I am moving it onto the seam as a virtual ReadStepKey. Its default returns Esc (27), which keeps headless behaviour the same.

With that, the field goes and WaitingForStepKey stays. The console gets a small ConsoleUser that installs itself on the seam and restores the previous one on exit. The workbench seam returns Esc while a toolbar step runs once and otherwise calls ReadKey. StepClick then sets a stepping-once flag instead of swapping the pointer. ScriptedUser gains a StepKey callback that defaults to Esc. Tests should confirm two things: an Esc ending the step loop still leaves the next reply whole, and a STEP with no seam installed does exactly one step.